Several source and test files no longer match the project's formatting style: some lines run past the column limit, one include block is out of order, and some trailing comments are aligned inconsistently. Bring them in line so a format check reports nothing and later diffs stay clean.

In the image inspection code, two statements run past the column width the rest of the code keeps to. One is the ceiling division that sets u.blocks from dataLength and blockSize, returning 0 when blockSize is zero. The other is the snprintf call that prints each unit's load address, data length, block size and block count. The fix is to rewrap them at the natural break points, after the assignment and after the buffer arguments, without touching any expression or format string. The zero guard, the 64-bit widening and the output text stay exactly the same.

The same drift shows up elsewhere. There are long calls in the procedure and catalogue tests, long event and accessor lines in RouterSim, an unsorted TempDir include, and misaligned trailing comments in the engine tests. I am fixing all of it in one pass so the tree is consistent. The formatter probably produced these wraps, so I am not hand-tuning them. No behaviour changes, so the existing tests passing unchanged is the check.